The self-test's virtual pad id is a global that anyone can read and write, including the overlay and the tests. Gamepad handling should own this piece of state and let callers set and query it only through the gamepad module's interface.

Right now the overlay writes the global g_selftest_pad_id directly when it attaches or detaches the virtual pad. The gamepad code reads it in must_close and OpenOneGamepad, where it decides that the self-test pad takes slot 0 and that other devices are closed while it exists. Fixtures and tests also assign and compare the global. This is state the gamepad module should own. I want to move it into a file-local struct in the gamepad source, with a setter and a getter declared in the header. I am not keeping the extern alongside the accessors, because that would still let code write the value from anywhere. In the overlay, detach currently clears the id only when it is nonzero. Clearing it unconditionally with a set to 0 does the same thing.

Everything that touches the global has to switch to the accessors: both overlay paths, the gamepad fixture, the live-settings fixture and the self-test pad tests. I should grep for any other users I haven't spotted. The existing tests still pin the behaviour. ScriptReset keeps the id nonzero and detach zeroes it. While the self-test pad exists, slot 0 holds it and slot 1 stays empty even when another pad is attached.